On Windows the program reads its arguments by splitting the ANSI command line. A character outside the code page can be best-fit mapped to a quote or a blank, and that changes how the arguments split. Arguments should come from the system's wide command line, split by the same rules, so the argument list stays true.

Today SplitCommandLine takes a std::string. It skips spaces and tabs between arguments, and double quotes toggle a quoted state while being dropped. A backslash is an ordinary character. The Windows SetCommandLine feeds it GetCommandLineA, so the text has already passed through the ANSI conversion. Any character the code page lacks gets a best-fit replacement, and that replacement can be a quote or a blank, which changes where arguments start and end. The fix is to split the wide command line from GetCommandLineW.

I don't want a second copy of the loop, so I'll make the splitter a template over the character type in an anonymous namespace. The narrow and wide overloads both call it, and the narrow one keeps its behaviour. The literals are wrapped as Char(' ') and so on to match the type, though they compare correctly with wchar_t without it. The header needs the new wide overload declared. A test should check that the wide split matches the narrow one on quoted arguments, that a trailing backslash stays, and that an argument which is only "" yields nothing. It should also check that non-ASCII characters pass through untouched and never act as separators.